When questions are imported by pasting text, any explanation the parser finds for a question is dropped, so imported questions end up without one. The explanation should be carried through the review drafts into the saved questions. That way the answer, result and wrong-answer screens can show why an answer is right.

Right now draftsFrom copies the answer, options, keyConflict and keyAnswer from each ParsedQuestion into an ImportDraft, but it never reads p.explanation. After that, questionsFrom builds each Question from the draft's content, options and answer, tags it QuestionSource::Text, and has no explanation to pass along. Everything downstream that is keyed on question.explanation, including the explanation views on the result, blank-fill and wrong-detail pages, therefore never fires for pasted questions. I'll fill d.explanation the same way the answer is filled: trim it with WhiteSpace::trim, and use an empty QString when the parser found nothing.

In questionsFrom, the draft may have been edited during review. So I trim it again and set q.explanation only when the result is non-empty. That leaves the optional empty and matches how answer is handled. ImportDraft probably needs an explanation field, which is worth confirming. A test should check that a parsed explanation with surrounding whitespace arrives trimmed on the Question, and that an explanation of only whitespace leaves q.explanation unset.